When the program is installed into a folder the user cannot write to, it still expects its item data, settings, skin and help beside the executable. It should keep the user's files in the user's own folders and find help wherever it is installed, so installed copies work.

Today the main window hands TDocumentSession a bare exeDir. Everything is derived from that one folder by string concatenation: the item store and skin in exeDir plus "Data", the settings file as "Hedgerow.ini" beside the program, the dialog start folder, and the help page via OpenHelp(shell, ExeDir). That only works for a portable copy in a writable folder. I route a folder set through TMainFormContext and into the session instead, so each place asks for its own location: DataFolder, SkinFolder, DocumentFolder, SettingsPath and, here, HelpFolder for OpenHelp. The alternative is to keep patching ExeDir at each call site, but that would scatter the installed-versus-portable decision everywhere.

TLinkCommands::OpenHelp now takes any folder that ends with a separator, and it still returns false for a missing file. I keep ExeDir on the session, probably for callers I still need to check. The test fixture builds its folders with BesideExecutable, so tests should pin that the portable layout still puts help, data and settings beside the executable.